Two faults spoil the printed ECG page. The institution name is written centred at the top in large bold type whatever its length, so a long name runs over the patient header on the left or the free-text report beside it and both become unreadable. The page frame also keeps only the top-left corner of the drawing, so with a 10 s recording the last lead and the end of the strip are lost. The title should never touch other text. The whole drawing should fit on the page, scaled equally both ways so the grid squares and per-division labels stay correct.

Today DrawWaveformPage sets Tahoma 18 bold and writes study.institution centred at y 5 with no regard for what else is there. The header lines (date, name, ID, DOB, sex) then go at x 30 from y 10 in steps of 20, with "200 mS/div" at (175, 100). Up to FreeTextLines lines of free text go at x 300 from y 10. An 18-point title at y 5 shares its rows with the top of both blocks, so a centred title wider than the gap between them is drawn straight over them.

To avoid the overlap I need the extents of the other text, so I record them as I draw. For the header, headerRight is the widest of 30 plus each line's width, starting from 175 plus the width of "200 mS/div". For the free text, freeRight is the widest of 300 plus each line's width, and freeBottom is 10 + 20 × the number of lines shown. This means the title is drawn after the header and the free text instead of first. The shown count needs the same min with FreeTextLines the loop already uses, so freeBottom matches the lines actually written. An empty title draws nothing.

Placement goes in a small helper. For sizes 18 down to 10 in steps of 2, I measure the title, take its height as twice the point size, and try two spots: centred, then the larger of centred and just right of both blocks plus a 15-pixel gap. A spot is clear if it lies inside the page width and stays a gap away from the header box and the free-text box. The free-text box only counts when freeRight is above 0, so a study with no free text ignores it. If no size fits either spot, the title goes at 10 point under the free text, at (300, freeBottom + 5). That spot is not checked for clearance and is ugly, so it only comes last. I prefer this to always shrinking or always moving right: a short name keeps today's centred 18-point look.

The second fault is in WaveformToImage. It makes an RGB bitmap of PageColumns × PageRows, and WaveformToBitmap probably enlarges it to fit the drawing. The existing test saw a 1000 × 1200 drawing, and the frame copied only the top-left 850 × 1100. Cropping is what loses the last lead and the end of the strip.

Scaling the two axes separately to fill the page would bend the grid squares and make the mm/mV and "200 mS/div" labels false. So when the drawing is wider or taller than the page, I scale it with Qt::KeepAspectRatio and smooth filtering, paint it on a fresh white page, centred across and aligned to the top, and leave the rest white. A drawing that already fits is used as it is. The 1000 × 1200 case scales by 0.85 to 850 × 1020, with white below row 1020.

Tests should pin both outcomes. For the title, a recording canvas can draw pages with a realistic name, 40 W's and 70 M's next to a two-line report, and check that the title's box overlaps no other text's box and that its x is not negative. For scaling, reading the sample ECG should give an 850 × 1100 frame with black trace pixels in the band of the twelfth lead above row 1020, black pixels in the right fifth, and no black below row 1020. The existing test expecting a 1000 × 1200 saved bitmap must now expect 850 × 1100.